Resetting the save record is heavier than it needs to be. Every level gets two grids of 140 views, and each view is its own list of 106 zeros, so a full reset builds thousands of lists. The first save afterwards then copies every one of those views, although play has usually touched only a few. Loaded saves have the same problem, since untouched views come back as separate zero lists. Fresh and loaded records should cost roughly what play has actually written. They must still look exactly the same to readers and to save validation.

Today `freshGrid` builds a grid by pushing `kViews` separate `Array::filled(kItems, Value(0))` rows, and `reset` calls it twice per level, for all ten levels when the level is negative. `takeFrom` adopts whatever arrays a loaded save holds, so every view there is a distinct list too. Writes reach rows in two ways. `saveOtherLevel` fetches the row from the grid and puts into it directly, and the typed save views write through `cells::rowFor` in the grid cell helpers.

The cost comes from giving every view its own list when nearly all of them hold nothing but zeros. I want one read-only row of zeros that all views of a fresh grid point to, with a view getting its own copy only when something writes to it. One approach the code suggests is to leave holes and create rows lazily. That breaks the record's shape, because the validator refuses a view that is not a list (the "world row not a list" case), and readers expect a list at every view. A shared row keeps every view a real list of 106 zeros. Copy-on-write inside `Array` itself would reach far beyond this file, whereas `rowFor` is already the write path of the typed save views.

So `rowFor` changes to return a row only when it is a list and not read-only. Otherwise it puts a copy (or a new empty list) in its place. On my side, `freshRow` makes the read-only zero row, and `freshGrid` gets an overload taking that row so that `reset` can build one row and share it across every level's `levels_` and `extra_` grids. `saveOtherLevel` must stop writing into the fetched row and go through `rowFor`. If it did not, it would write into the shared row or trip its read-only state. I keep its existing guard that the view entry is a list, so a non-list entry still traces "no item ... in view ..." instead of silently becoming a new row.

For loaded data, `takeFrom` walks both grid lists and swaps each row that holds only zeros for one shared zero row. The test for "only zeros" has to be exact. The row must be exactly `kItems` long, so a short row stays as it is. Every cell must be a number equal to 0, and negative zero stays its own, which is why I check `signbit`. Rows already read-only are skipped. Anything else, such as text, booleans, or nested world values, keeps its own row. Entries that are not lists are left alone. I also want a `complete` check that each of the three level lists has `kLevels` entries and that each entry is a list. It is false before the first full reset, and callers can probably use it to tell a built record apart.

Other code that writes straight into a grid's rows now has to go through `rowFor`. That includes tests that do `grid->at(v).asArray()->put(...)` on a fresh grid, the validator tests, the save view tests, and probably world tests that poke the world info arrays. Any remaining direct writers in the project still need a look. I also assume, and should confirm, that the save path copies a shared read-only row only once.

Tests should confirm several things. A fresh record still validates. Writing one view leaves the other views zero. `saveOtherLevel` on a fresh grid changes only its view. After `takeFrom`, an all-zero view is shared, while rows with -0, short rows and non-number cells keep their content. Reading back a loaded and shared record gives the same values as before.